The bench and tool programs each answer --help in their own way, and some do not answer it at all. None of them report a version. Every program should answer help, and version requests too, the same way before doing any work. That matters most for programs that would otherwise start a long run or open a window.

Right now bench-mp3 finds "-h" or "--help" inside its argument loop, prints the usage text with printf and returns 0. The other benches do much the same, and some tools, such as the Qt window one, have no help at all. So the behaviour differs between programs, and nothing reports a version. I will pull the usage text out into a kUsage constant at file scope. The first thing main does will be a call to a shared AnswerHelpOrVersion helper from ProgramInfo.h. It takes the program name and the usage, and main returns 0 when the helper has answered. Checking before the loop, rather than inside it, means help is answered before any work begins. It also means the same call can go into programs whose argument handling differs a lot.

The usage wording for bench-mp3 stays exactly as it is. Whether the helper scans every argument or only the first is its own business, and I still need to check that. A test should run bench-mp3 with --help and confirm the exit status is 0 and the usage text is printed, and do the same for the version flag. It should also confirm that --file, --seconds and --rounds are still parsed normally.